The naive CPU reference for the hybrid lighting tests defines its own small grid type, separate from the grid type the shared test support code uses. Because of this, the reconstruction test has to keep a local helper that wraps each flat vector, with its width and height, into the reference's type before calling it. That is duplicate code, and it is easy to pass the wrong dimensions. The reference and the tests should use one grid type, so that random test data can be made once and passed directly to both the device buffers and the reference. The bit-exact comparisons must stay as strict as they are now.

Today the reconstruction test builds its inputs as flat vectors with `test_grids::uniform`, sized by hand as `size_t(c.W) * c.H` or `size_t(wc) * hc`. Those vectors go straight into `lighting_test::grid_buffer` for the device. For the CPU twin, the file keeps a free function `twin_grid` that turns each vector plus a width and height into a `naive_hybrid::Grid`. That type is a three-field struct with its own `at(r, c)`. `upsample` and `detail` only accept that struct, so every call site has to repeat the dimensions that were already used to size the data.

The cause is that the reference header has its own grid type instead of the shared one. I am moving `naive_hybrid` onto the shared field type from the support code, with an alias so the reference still reads naturally. Once `upsample` and `detail` take that type, the adapter has nothing left to do. I could keep `twin_grid` and add a conversion, but that keeps two types that mean the same thing and keeps the chance of a mismatched width. It is better for the test to generate fields with `test_grids::random_field(w, h, seed, lo, hi)`, where the dimensions travel with the data.

In this test, `h`, `nz`, `coarse_lp` and `coarse_ao` become fields. The device side reads their `.v` storage. The occlusion placeholder is sized from `h.cells()` rather than `h.size()`. The loop that upsamples level by level starts from copies of the coarse fields, so the field type needs ordinary copy and move assignment for `lp = naive_hybrid::upsample(...)`. `detail` is then called with the four fields directly. The seeds 11 to 14 and the value ranges stay as they are. Whether `random_field` draws exactly the same numbers as `uniform` for a given seed still needs a look. The test compares the device against the twin on identical inputs, so the check is meaningful either way. But a change in the data could move the `EXPECT_GT(want.brightened, 0)` check, and I want to confirm it still holds.

On indexing, the reference's `at(r, c)` was row-major with stride `w`. The shared type must index the same way, with `W` as the column count and `H` as the row count. Otherwise the clamped neighbour lookups in `upsample` and the curvature stencil in `detail` would silently read transposed cells. The loops switch from `w`/`h` to `W`/`H`, and the flat write in `detail` uses `h.W` as its stride. A swapped dimension would only show up on non-square cases, so I want the configurations in this test to include some where `W` differs from `H`.

The earlier test in this file works the 2 x 2 upsample by hand into 4 x 4. It and any other user of `naive_hybrid::Grid` across the suite probably build grids with brace initialisers like `{w, h, v}`. Those will no longer compile against the field type and need the same treatment, so I will search for remaining uses of the old struct. The include of the support field header is needed here as well, since the test now names the type itself.

What the test pins down does not change. The root `low_pass` read back from the device must match `lp.v` bit for bit. `root_o` must match `want.occlusion` bit for bit. The twin must report at least one brightened cell, so the comparison exercises the positive-detail branch. If the type swap changed any arithmetic order in the twin, `same_bits` would catch it. That is the reason to leave the `fma` expressions exactly as they are and touch only the grid access.